On Linux, the saves search only finds dedicated-server worlds. Co-op and single-player worlds that the Palworld client keeps inside its Steam Proton prefix are never found, so those players cannot pick or upload their world. The search should find them in every Steam library and list each prefix location among the places it searched.

Right now the Steam scan in `Search` looks for PalServer installs across `scan.libraries` and then calls `CollectWorlds()`. Nothing looks into the game client's Proton prefix, and that is where co-op and single-player saves live on Linux. I want a per-library step. It resolves the library's steamapps folder with `SteamAppsFolder` and skips the library if that comes back empty. It then builds compatdata/<kPalworldAppId>/ plus the fixed Proton SaveGames suffix and records that path with `AddPlace` whether or not it exists. That way the "nothing found" report names it. If the folder exists, each SteamID64 subfolder holds world folders, so I call `AddWorldsUnder` on each one.

I am not guessing the prefix location by walking compatdata. The game's app id and the prefix layout are fixed. The header needs the two constants and a doc comment that mentions the prefix. A test should place a world under a library's compatdata path and expect it in detect. It should also check that the missing prefix path still shows up as a searched place.